The skinned button's caption painting asks the parent window for text, font and enabled state while drawing is already under way. The parent's answer can paint another button in the meantime and spoil the first one's drawing. Captions must be drawn correctly even then, and the benchmark should report the reading cost apart from the drawing cost.

Today PaintButtonCaption takes the HWND together with the DC. It fetches the caption text, the parent's font and the enabled state in the middle of painting. Asking the parent can run other code that paints another button. That other paint probably shares the painter's canvas or kept pictures, so the first button's half-finished drawing gets overwritten. Guarding the painter against reentry would be heavier than reordering. I will gather everything the caption needs into a plain value before any drawing starts: the text as a std::string, the font as an HFONT where null leaves the DC's own font, and an enabled flag. PaintButtonCaption then draws from that value alone, with no window handle. Disabled captions are still greyed.

Carrying the caption as a value probably also lets the painter keep whole pictures, face plus caption, per button and size. BTNPAINT's body needs a look to call the reader first. The benchmark must read once up front and time reading and drawing as separate entries. The stress test's width cycling and per-phase warm-up fit with kept pictures. A test should have a parent whose answer repaints a sibling button, then check that both buttons end up with correct pixels.